When the desktop mail client cannot prepare a message, the program opens a folder so the user can attach the files by hand. Today that folder is the program's hidden cache or working folder, where users get lost. The files should be left in the user's own documents folder, or the home folder if there is none. A later failure must not overwrite a file left there earlier.

In this environment file the state already carries overridable folders such as CarpetaCache and CarpetaBloqueos, each with a setter, so tests can redirect them. The mail fallback needs one more of these: the user's documents folder. I'll add a field to TEstado and an accessor that returns the override when one is set. Otherwise it asks QStandardPaths for DocumentsLocation. That location can come back empty, or name a folder that doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). That is why QFileInfo gets included. I considered creating the documents folder when it is missing, but that would put a folder in the user's home that they never made, so falling back to home is the better choice.

The header needs the declarations. The test fixture should create a "documentos" folder under its root, point the override at it, and reset it in TearDown. The mail test should check that the folder opened equals CarpetaDocumentos(), and that a second failure produces "Vedav (2).xr24" instead of replacing the first copy.